The debug window has no way to turn on debug logging for the application's own logging categories. A developer chasing a problem, for example with hot keys, can't make those categories verbose. Add a debug page where each category can be switched on. The choice should be remembered and take effect from the next launch.

The header comment on DebugScreen lists three sidebar pages: "Dashboard", "User Defaults" and "Logs". It also explains that there is no page of drawing switches because the other platform's switches mean nothing to Qt. I am adding a fourth page, "Settings", backed by a new DebugLoggingSettings widget. Its checkboxes store the chosen categories in user defaults. Toggling one relaunches the app, because filter rules are applied once at start through applyStoredRules. Applying rules live would change behaviour halfway through a run, so I prefer the restart.

The comment has to change with the code. It should name the fourth page and say that it enables debug messages from the next launch. I drop the drawing-switches sentence, since the new page makes it misleading. In the .cpp, the sidebar item and the page must be added in the same order so the row index still matches the stack index. The existing test's sidebar count goes from 3 to 4. A new test should check that a click stores the category, triggers terminate, and turns on debug output for that category only after rules are applied. It should also check that filterRules accepts only the application's own categories and that a stored name containing a newline and extra rules cannot add rules of its own.